Opening a file from the disk file system reads the whole file into a temporary string first and only then copies it into the memory stream. A large module briefly sits in memory twice, and it is copied once more than needed. The stream should be filled without that extra copy, keep exactly the file's bytes at every size, and start at position 0.

Today OpenFile builds a String from istreambuf_iterator over the ifstream and then calls WriteBuffer on the memory stream M. That means a char-by-char fill of a growing string, followed by a second full copy into M. For the large module files the benchmarks open, this doubles peak memory and wastes time. Asking the file for its size up front would be one option, but the file can change between the size query and the read. Instead I grow M in 64 KiB blocks with SetSize, read straight into M->Memory() at the current end, and when gcount comes back short of a full block I trim the size to what actually arrived. That reads until the end of the file as it stands during the read.

The edge cases sit at the block boundaries. An empty file makes a single short read of zero bytes. A file of exactly one block needs a second read that returns 0 before the loop stops. The other boundary sizes are one byte under and one byte over the block, and a size spanning several blocks. I have to check that Memory() is still valid after each SetSize, because the buffer may move. The test should write files of 0, 1, 65535, 65536, 65537 and 200000 bytes, open each one, and check that the position is 0 and that the contents match exactly.